Computing plane misfits for data lanes should work when several threads call it at once. Today the intermediate per-datum values kept between the call's passes appear to be shared, so concurrent callers can corrupt each other's results. Each thread should get correct, independent results.

The misfit-lanes routine takes its inputs through misfitlanesin and writes drake, tau, sig, prake, r0m and err through misfitlanesout. Between its passes it needs per-datum working values: the cosine, a squared tangent and tau. Those probably live in storage that belongs to the function rather than to the call, which breaks when two threads run it. I want the caller to own that storage. So I am adding a scratch pointer to misfitlanesin, one per calling thread, and documenting that rule in the comment. I prefer this to thread_local buffers, which would hide the cost and the lifetime, and to allocating on every call. The scratch holds three 64-byte-aligned float arrays sized for mlanedata data (1100) plus 64 extra entries, probably so vectorised loops can run past n without a tail case.

The bound is a real constraint. Every call site has to allocate a scratch per thread and pass it in, and n must not exceed mlanedata. It is still worth checking whether anything currently asserts that bound. A test should run the routine from several threads at once on different inputs, with n up to 1100, and match the single-threaded results exactly. That includes the flagged count.